The clock has no desktop icon. Launchers and window lists show a generic placeholder because there are no icon images to install. We want the media generator to be able to write the clock's face as a desktop icon at 48, 128 and 256 pixels, in a folder the caller chooses. The icons should be committed next to the other media, and the generator should reproduce them exactly so they cannot drift. Each icon should be a square of its named size showing a round face: transparent corners, an opaque middle, and an opaque ring inside the frame.

The generator takes an output folder plus optional `--bold` and `--regular` faces and writes every picture and bitmap font there. The test suite already checks, under `ORVELA_MEDIA_GEN`, that running it into a temporary folder reproduces the committed media byte for byte, and that a run with no arguments fails. Nothing produces a desktop icon yet. I am adding an optional `--icons ICON_DIR` to the generator. When it is given, the generator writes orvela-48.png, orvela-128.png and orvela-256.png into that folder after the usual media. The drawing comes from a `clock_icon` in the media code, looped over `kIconSizes`. I'm keeping the icons out of the main output folder. They install somewhere else, and adding them to the default set would change the regular media test's file list. That is why the flag is opt-in.

The tests pin down two things. The first is the shape of the committed icons, loaded from `ORVELA_ICON_DIR`, which the build probably needs to define next to the existing media directory. Each icon must be exactly size by size. All four corner pixels must have alpha 0, because a round face leaves them clear. The centre must be fully opaque, since that is where the hands' hub sits, and so must the point at one eighth of the height down the middle column, which falls inside the frame. If the dimensions are wrong, the test skips the pixel checks so they don't read out of bounds.

The second is reproducibility. The test reruns the generator into the temporary folder with `--icons` pointing at a subfolder and compares width, height and pixels against the committed files. The `ASSERT` on load also fails clearly if a file was never committed. The subfolder is created with `create_directories`, and the generator reports an error if that folder cannot be created. The temporary tree is removed again before the bad-arguments check.